The same zero-or-denormal test on a float is written out twice, once in the biquad cascade's source and once in another source file, and the two copies can drift apart. The check should live in one place, shared by every interpolator that flushes its input to keep denormals out of its recursion.

Today two translation units each define their own isZeroOrDenormal. The cascade's copy sits in an anonymous namespace and the other is a plain function. Both copy the float's bits into a uint32_t with memcpy and report true when the exponent field (mask 0x7f800000) is all zero. That covers +0, −0 and every denormal. The logic is identical, so I want one inline definition in the shared biquad header, next to kBiquadAntiDenormal, because that header is already included by the filters that need the check. It has to be inline because the function now lives in a header. The header also needs <cstdint> and <cstring> for uint32_t and std::memcpy.

Both local copies go away. I need to check that those source files still compile without them, and that a namespace-scope name in the header doesn't clash with any other file that defines the same function. A test should pin the behaviour at the edges. Zero, negative zero, the smallest denormal and the largest denormal should all return true. The smallest normal float, and infinity and NaN (their exponent bits are all set), should return false.